Two entity test files each carry their own copy of the code that builds a chain of nested struct declarations: a leaf level, then each level holding `width` of the level below, either as named fields or as one fixed-size array. The copies can drift apart quietly. I want one shared definition that both files use, with each test still choosing its own leaf fields and producing the same declarations as today.

Today this fixture's `addLevels` adds `<prefix>0` with the integer `v` (default 7). For each level from 1 to `depth` it then adds either `width` fields `f0`, `f1`… typed as the level below, or a single `a` element of type `table` with `tableFieldsType` set to the level below and `size` set to `width`. After that it registers "top" as the outermost level at its defaults. The other test file has nearly the same loop. It differs only in its leaf fields (`v` and `w`) and in wrapping text through its own `declarationOf`. I plan to move the loop into a shared test header, as a function that returns (name, text) pairs and takes the leaf fields as a parameter, and that header will also expose the schema wrapper. Returning pairs, rather than taking an archive, leaves each caller free to use its own archive and type id.

The catch is that this fixture wraps fields with its own `declaration(...)` helper. The shared function will use the shared wrapper instead, so I still need to check that both produce the same schema text. Depth 0 should still yield just the leaf. The existing tests are the check here: they should pass unchanged, and the field names, the array's size attribute and the "top" struct should all come out identical.